The engine's callback dispatcher reads the cancel request and records callback failures through raw member flags. Password answering also clears its re-entrancy flag with an ad-hoc local struct. That state belongs with the library-call bookkeeping, and the restore-on-exit idiom should be shared rather than hand-written. Behaviour must stay the same: cancellation is still honoured per pass, and an exception still stops the library.

Right now dispatchCallback snapshots m_cancel before calling m_host->processEvents(), so a cancel that arrives during that pass only takes effect on the next callback. In the catch-all it sets m_callbackFailed so the failure can be reported as the library's fatal error after the call returns. Both flags probably belong to the object that manages library calls, so I'll read them through m_libraries: cancel() for the snapshot and callbackFailed() to record the failure. The ordering of the cancel read must not change. It stays before processEvents so the comment's "set before this pass" contract holds. Whatever reports the fatal error after the call and whatever sets the cancel request probably has to move to m_libraries as well, and I still need to check that.

In answerPassword the local Reset struct clears m_answeringLibrary on every exit path, including when AskAddPassword throws. A generic ScopedValue<bool> from the shared guards header does the same thing, and other places can reuse it. One difference is that it probably restores the previous value rather than forcing false, which is also correct if the function is ever re-entered. Tests should check that a cancel raised during processEvents yields GO_ON on that pass and STOP on the next. They should also check that a throwing callback returns STOP and is reported afterwards, and that m_answeringLibrary is cleared after a throwing password prompt.